In the session-line grids, when a user edits a line so that it no longer fits the page's list (for example another teacher, group or room, or a value outside the filter bar's), the line vanishes as soon as it is posted. The cursor then jumps to whatever row took its place, so the next keystrokes land on a line the user never meant to touch. The edited line should stay shown and current until the user leaves it.

Today, when a cursor posts a row that fails its range or filters, the store change reaches the cursor and the row leaves `vista_` at once. The cursor is then put on the neighbour. That is correct for a plain view, but a grid user who is typing expects to keep working on the line he sees. I want an opt-in flag on the cursor, set only for `TablaAsig` and `TablaAsigEstruct`. With the flag set, the cursor remembers the record it just posted in `retenido_`, but only while its controls are enabled. `Reconstruir` puts that record back into its sorted place if it is still the current row and not deleted. `Situar` lets it go as soon as the cursor moves to another row.

I keep this per cursor, with its own member, rather than loosening `Visible`, so other cursors on the same store still see exact results. Anything that remakes the view has to clear the mark: Open, Close, Refresh, an index change, emptying the store, and deleting that record. Releasing a row removes a line above the clicked one, which shifts rows in the grid, so the grid's mouse press has to be re-aimed at the current row. Tests should check four things: the posted row stays current after the post, it disappears when the cursor moves off it, Refresh drops it, and a click below it lands on the intended line.